Today an NFC-e cannot get a QR code when no CSC is configured: generating the QR-code URL stops with a "CSC não configurado" error, so the note cannot be signed at all. Instead, the component should still produce the QR code, hashing it with a substitute value made from the note's access key, the configured CSC id and an optional text in the `ChaveCSCSubstituto` setting. The log should record that the substitute was used for that key, so nobody mistakes the result for a QR code made with a real CSC.

Right now `URLQRCodeNFCe` checks whether the trimmed `geral.CSC()` is empty before anything else and throws `EZetaNFeException` with the "CSC não configurado" text. The id check comes after that: an empty or non-numeric `IdCSC` reads as zero and is refused. I want to drop the first refusal and keep the id check as it is, so a bad id is still refused on its own terms.

When the CSC is blank, I take a substitute from a free function, `CSCSubstituto(chave, idCSC, segredo)`. It joins the setting's text, the emitter's CNPJ (key positions 6–19) with the series and number (positions 22–33), and the id, then keeps the first 16 hex characters of the SHA-1. If the key is not 44 characters long, the whole key stands in for those pieces. I could have used a single fixed placeholder. Building the value from the key and id instead makes it differ per emitter and per note, and the optional `ChaveCSCSubstituto` text lets an installation mix in its own part. The hash is then built exactly as it would be with a real CSC, so the rest of the version-specific code doesn't change. I also emit a line through `OnGerarLog`: "CSC não configurado: QR Code da NFC-e <chave> gerado com um CSC substituto."

The test runs with QR version 2.00 and loops over an empty and a non-empty secret. It pins the key slicing, checks the helper against the SHA-1 computed directly, and checks that the full URL ends in the id "1" followed by a hash over the parameters plus the substitute. It confirms the two secrets give different hashes and that the log line appears. The new setting on the general configuration also needs adding.